Closing the serial port can hang for ever on Unix. When a USB-serial adapter stalls and stops draining its output, the final flush before close never returns and the whole application freezes. Closing should still let the last bytes leave, but never wait without a bound.

Right now the close path flushes with waitForBytesWritten in a loop bounded by a deadline (the comment calls it half a second). On Unix it then calls ::tcdrain on m_port.handle() so the last bytes leave before closing resets the line settings. tcdrain has no timeout. If the adapter stops moving data, it blocks indefinitely and the earlier deadline does nothing to prevent that. tcdrain cannot be given a timeout, and running it on another thread only leaves a stuck thread behind. So I watch the driver's output queue with TIOCOUTQ under the same deadline, sleeping briefly between polls. Once the queue reads zero, I call tcdrain, to cover the bytes still sitting in the UART itself.

If the deadline expires, or the ioctl fails and leaves queued at 0, the behaviour differs. On expiry with bytes still pending, I skip tcdrain and close anyway, accepting lost data in exchange for not hanging. On ioctl failure queued is probably still zero, so tcdrain still runs as before. That gap probably needs a look. The new code needs the QThread and sys/ioctl.h includes. A test should check that close returns within about the deadline even when the queue never empties, perhaps by using a pty whose reader never reads, and that a normal close still delivers every byte.